The start-up tests never cover an update archive that has no UPDATE.INI member at all. Every case writes a script into the archive, so the path where the script member is missing goes unchecked. That path stops start-up with its own box. I want a case where the archive holds only A.DAT, and the prediction should show start-up failing there.

In the StartUpStops table, each case calls SetArchive with its script and Members({"A.DAT"}), and then runs its optional arrange callback. A case has no way to leave the script member out. Meanwhile the prediction's StartWithoutScript now covers a script that is unreadable, not just one that is absent. It calls DecideMember on ScriptMemberName and reports the extract verdict only when that member is not found, then shows MsgScriptMissing. The missing-member branch, where the extra box appears first, needs its own case.

I can reuse the existing structure instead of adding a new fixture. An empty script means "skip SetArchive", and the arrange callback builds raw::Archive with only A.DAT and registers it as resource 102 of type "UPDATE" through SimAddResource. Every existing case passes a non-empty script, so the guard leaves them unchanged. The test should pin down that startup.passed is false. It should also check that the boxes from the prediction match, including the no-member box before the script-missing one.